Once a bundle download starts, nothing can stop it. When the caller that asked for the bundle goes away, the transfer keeps running until it finishes, hits its 15-minute limit, or falls below the minimum rate. Only then is the unpacking skipped. That wastes bandwidth and a worker thread on a result nobody wants.

The owner of a download should be able to stop it from another thread. A transfer already under way should end at once, and one not yet begun should fail as soon as it starts. Either way it should fail as a cancelled transport error and leave no file behind.

`downloadToFile` already has one way to end a transfer early. The `Watchdog` owns a `GCancellable` and a shared `State`, and its thread cancels that when the time limit passes or a rate window ends below the floor. It records the cause as `timeLimit` or `tooSlow`, and `throwTransport` turns the failure into an `HttpDownloadError` with `G_IO_ERROR_TIMED_OUT`. `BundleDownload::run` gets only a `stillWanted` callback, and consults it after the transfer is over, before unpacking. So a caller who has gone cannot shorten the transfer at all.

The plan is to add a third reason, `cancelled`, and let the owner reach the watchdog's stop. The watchdog lives on the download thread's stack and exists only during the call, while the owner needs a handle that exists before and after it. So I am adding a small mutex-guarded object, `HttpDownloadCancellation`, that the caller passes in as an optional pointer. It holds a `cancelled_` flag and a stored stop function. The `Watchdog` hands out `stopper()`, a closure that captures the shared `State` by `shared_ptr`, so calling it late cannot touch freed memory. I chose not to expose the `GCancellable` directly. Going through `State::stop` keeps the reason recorded in one place, which is how `throwTransport` tells a cancellation from a timeout.

The races sit in the order of calls. If `cancel()` comes before the download registers, `setStop` sees `cancelled_` and runs the stop right away. The first I/O then meets a cancelled cancellable, so a not-yet-begun download fails as it starts. After the download ends, the stop is cleared by a small RAII `Registration`. It is declared after `limit`, so it is destroyed first and `clearStop` runs on every exit path, throws included. The flag stays set, so `isCancelled()` still answers afterwards. The stop runs while the mutex is held. That is fine only if `State::stop` stays quick and never calls back into the cancellation, so I should confirm that. It still needs a look whether `stop` keeps the first reason. If a timeout has already fired, a later cancel should probably not relabel it.

In `throwTransport`, the `cancelled` case frees the `GError` and throws a transport error in the `G_IO_ERROR` domain with `G_IO_ERROR_CANCELLED` and "The download was stopped". The other cases stay as they are. Whatever already removes a partial file at `path` on failure should cover this path as well, and the test checks that.

The header declares the class, with `setStop` and `clearStop` private and `HttpDownload` a friend. The new parameter defaults to `nullptr`, so existing callers keep compiling. `BundleDownload::run` takes the cancellation in place of `stillWanted`, forwards it to `downloadToFile`, and checks `isCancelled()` before unpacking. Its comment should say that cancelling both ends the transfer and skips the unpacking. The code that calls `run`, probably in the processes service, has to create the cancellation and call `cancel()` when its caller leaves, so that still needs a look.

The test runs a dripping loopback server in three cases: a body trickling in, a body stalled after the headers, and a cancel before the download starts. The time limit and rate window are set to 30 seconds, so ending by either would count as a failure. For the under-way cases, it waits until the file appears, which happens once the headers are in, and then cancels. Each case checks kind transport, the `g-io-error-quark` domain, `G_IO_ERROR_CANCELLED`, that `isCancelled()` is true, and that no file is left. The time-limit test already has the check that no file is left.